The header that declares the test platform's request, reply, push-script and options structs does not match the project's formatter. Its trailing comments are aligned by hand with uneven padding, so running the formatter rewrites the file and any format check over the tree flags it. I want the file to come out unchanged from a formatter pass, like the rest of the code being brought in line, with no change to any field, default or behaviour. Otherwise every unrelated edit here picks up whitespace noise in review.

Today the trailing comments in RecordedRequest, Reply, PushStep and PlatformOptions sit at columns someone picked by eye. In RecordedRequest, query and headers have one space more before their comments than the formatter wants. The three Reply flags gzip, delay and stall are padded further than the longest of them needs. PushStep's close() and reset() use three spaces where two are enough. In PlatformOptions, login_page does not line up with the accounts comment below it, and push_scripts and untrusted_certificate do not line up with replies. The cause is simply hand alignment that disagrees with the formatter's rule for consecutive trailing comments. The same pass over other files probably also splits one-line case labels, indents public and private by one space, and rejoins wrapped parameter lists to a wider column limit.

I will let the formatter decide and not nudge columns myself. Tuning a few spaces by hand would only drift again at the next edit. Alignment works per run of consecutive commented lines. In PlatformOptions, tracking_id has no comment and splits the options into two runs, so login_page aligns only with accounts, and push_scripts, replies and untrusted_certificate align as their own group. The replies key makes that second group wide, and the push_scripts line grows long as a result. I accept that rather than reword comments, because touching the text goes beyond a formatting change.

Nothing else depends on this. Only whitespace inside comments' leading padding moves. Member names, types, defaults such as body "{}", the content type, the 90-second lifetime and the PushStep factories stay exactly as they are. So callers and the structs' layout are untouched. The check that matters is that the formatter reports no further changes for this file and that the test targets still build. No new behavioural test is called for.